Today the application always keeps its settings and data in the folder that holds the executable. That breaks when the program is installed system-wide, where that folder is read-only and shared, and it leaves no way to point the program at a different data folder. Users should be able to name a data folder on the command line with --program-dir, and --help should print the usage. Without that option, the program should choose a sensible writable place by itself, and it should report a clear error when the argument is bad.

Right now main takes programDir straight from QCoreApplication::applicationDirPath() and passes it to ShopFiles::SettingsPath and, probably, to the database and other files after it. That works for a portable copy unpacked into a writable folder. It fails for a packaged install, because the executable sits in a bin directory the user cannot write to and its data lives under ../share/qinglan. It also gives no way to run a second, separate data set.

I want main to stay thin. It gathers the inputs: the requested directory parsed from the arguments, the executable's folder, the installed data folder built from the build-time QINGLAN_DATA_FROM_BIN relative path, and the per-user GenericDataLocation plus "/qinglan". It then hands them to a pure ProgramDir::Choose, which picks in order: the requested directory, then the executable folder when it is writable and not an install, then the user folder. Keeping this logic pure, rather than writing the checks inline, lets it be tested without a real filesystem layout and keeps the choice in one place. --help prints ProgramDir::Usage to stdout and exits with 0 before the program directory is chosen. A bad argument, or a choice that leaves dir empty, prints the error and the usage to stderr, shows a critical message box, and exits with 2.

QINGLAN_DATA_FROM_BIN has to be defined by the build system as a string literal, since it is pasted into a UTF-8 literal. I still need to check that the build defines it. ProgramDir needs its own source file and a header under data/. Tests should pin down several things: --program-dir wins over the other places, a missing value or a malformed argument produces an error, an installed layout falls back to the user folder, a writable portable folder is used as is, and the executable folder is never used when it is not writable.